Message boxes and yes/no questions don't open over the main window the way the program's other dialogs do. Right after printing, the completion message can appear somewhere else, because no window is active at that moment. If another window is active, the box lands over that window instead. These boxes should always appear centred over the main window.

Right now DialogParent just returns QApplication::activeWindow(). Two problems follow from that. Just after a print dialog closes there is for a moment no active window, so ShowMessage and AskQuestion create their boxes with no parent and the window system places them wherever it likes. And when some other window is active, the box is parented to that window and sits over it. The program already has CenterDialog, which centres dialogs over the main window (or the screen when maximised) using the size the dialog shows with. The fix is to call that on the QMessageBox and the TQuestionBox before exec. DialogParent should also fall back to MainWindow() when nothing is active, so the box still has an owner.

I'm keeping the active window as the preferred parent rather than always using the main window. Modality and ownership probably ought to follow whatever window asked. Placement is handled separately by centring.

Tests should cover message and question boxes, both with no window active and with another window active. In each case they should check that the box sits centred on the main window's frame. The no-active case should also confirm the owner falls back to the main window. A printing test should check that the real completion message centres over the main window after the print dialog leaves no window active. The centring check in the existing CenterDialog test could move into a shared helper so all these tests can use it.